When the medium generator is killed while it builds files, it simply dies. This happens on SIGTERM, Ctrl+C, a hang-up, or when the waiting screen that reads its progress goes away. A half-made medium is left on disk, and the caller cannot tell the generator was stopped from outside. Such a kill should end the work at the next file and leave nothing half-built behind. It should also report which signal stopped it, so the game can treat the stop as a requested end rather than a failure.

Today GenerateMedium hands out files from `order` to worker threads through the shared counter `next`. Each worker stops when `failed` is set. After the workers join, the first `slot.error` in file order is rethrown, and the function presumably removes what it made before that happens. A signal never enters this flow. With default dispositions, SIGTERM, SIGINT, SIGHUP and SIGPIPE kill the process outright, so the cleanup never runs. SIGPIPE matters here because the waiting screen reads `progress` lines from our stdout, and if it closes, our next write ends us.

I'll install a handler that only stores the signal number in a lock-free `std::atomic<int>`. That store is all a handler can do safely, and a static_assert pins down the lock-freedom. I use SA_RESTART so that reads and writes in flight are not broken by EINTR.

Each worker checks the flag before it takes on a file. If the flag is set, it sets `failed` under `mu` and notifies `made`, the same way an error would. That way anyone waiting on `made` wakes, and the existing unwind runs. After the join, real file errors still win. Otherwise I throw Error naming the signal, before the stamp is written, so a stopped run never looks complete. A file already in progress finishes first, which is acceptable.

Installing the handlers is left to the caller, and the header needs a comment describing this. The datagen main calls StopOnSignals and returns 128 plus the signal, matching shell convention. It also skips the `error` progress line, since its reader may already be gone. A test should raise a signal mid-generation and check that the medium directory is gone and the signal is reported.